When Tovarin is ended by a logout (SIGHUP), a kill (SIGTERM) or Ctrl-C in a terminal (SIGINT), the process dies on the spot. The companion window never gets its close, so the settings and the open tabs are not written, and the window geometry is lost. The default signal handling does none of this cleanup. These signals should end Tovarin the way its close box does: windows close through their normal Close events, state is saved, sockets are removed, and the exit code is 0. Other programs built on the runtime should be able to opt into the same behaviour.

Today the runtime's Application owns a QApplication and has a Quit(exitCode) path. When the loop is not running yet, Quit schedules the exit for when it starts. Nothing installs signal handlers, so SIGTERM, SIGHUP and SIGINT take their default action and the process ends without any Close events. That is why a logout loses the tabs. The need is to route these signals into the same Quit(0) a user close goes through.

A signal handler can't call Quit or touch Qt, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. A pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to it. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and dispatches Quit(0). The read end is non-blocking, so draining in a loop until read stops returning data is safe, and several signals in a row fold into one wakeup. I'll use sigaction with SA_RESTART and an empty mask rather than std::signal, so other system calls aren't broken with EINTR. I'll make this opt-in through QuitOnTerminationSignals(), because a program that must stop differently shouldn't get it silently. Calling it twice does nothing. The pipe is global and is created only once, so a second Application can reuse it.

The destructor needs care. Once the notifier is gone, a signal would write into a pipe nobody reads and the process would never end. So when the notifier exists, the destructor first puts SIGTERM, SIGHUP and SIGINT back to SIG_DFL and then drops the notifier, before the threads are killed and the QApplication is reset. If pipe2 fails, the function just returns and the defaults stay. The header needs the declaration and a comment, and Tovarin's App constructor calls it.

The end-to-end test should start Tovarin with a known companion geometry and send each of SIGTERM, SIGHUP and SIGINT in turn. It should check that the process exits normally with code 0 and no terminating signal. It should also check that the prefs file, removed beforehand, is rewritten with the TabList and the saved left position.